On Linux the simulated platform still names its drives with Windows paths such as "\\.\PhysicalDrive0". Messages, reports and drive lookups under simulation therefore look unlike a real Linux run. The simulator should name drives the way the host does: "/dev/sda", "/dev/sdb" and so on on Linux. A Linux path should find the drive. Its privilege state should follow the host it wraps.

SimPlatform always reports drive N by the base Platform::drive_names path, the PhysicalDriveN form. Find_drive only knows that form too. Failure text and reports produced under simulation on Linux therefore show Windows paths, and a user typing "/dev/sdb" gets nothing. I override drive_names and find_drive only when host_platform_name() isn't "Windows", so Windows behaviour stays exactly as it is. Drive N maps to the sd family by bijective base 26: a through z, then aa, and onward.

Find_drive asks the base first, so the PhysicalDrive spelling still resolves. It falls back to parsing "/dev/sdX" only when that fails. The parser must reject "/dev/sd" with no letters, any non-lowercase character, and runaway lengths, which I cap to avoid overflow. Negative drive numbers go to the base.

Privilege hints now take the platform. I forward runs_privileged to the wrapped host_ rather than using the process-wide default. That keeps the wrapper's answer the same as the host it wraps.

Tests should pin these mappings: 0 to sda, 25 to sdz, 26 to sdaa, and each mapping back again. They should also check that malformed paths return -1.